Opening or deleting a stream asks the system for the carrying file's status several times: once to choose the stream layout, once to check what kind of file it is, and again when the share-mode lock works out which lock file to use. These repeated lookups cost calls, and they also give the lock a separate notion of the file from the rest of the open. Each open or delete should look the file up once and use that one answer for layout, file kind and share-mode locking, so that all three agree about which file is meant.

Today `OpenResolved` calls `fstat` on `path.file_fd` to learn whether it has a directory, a regular file or something it must refuse. Before that, `PlaceInLayout` has already gone through `StreamLayoutOf`, which runs its own `fstat` to find the device. After it, `OpenMainStream` and `OpenNamedStream` pass a descriptor to `AcquireShareMode`, so the lock code is left to find its own way from that descriptor to a lock file. `DeleteNamedStream` repeats the same pattern through `ClaimDeletion`. A single open can therefore ask about the same inode three times.

My plan is to hold the stat result on `StreamPath` next to `file_fd`, with a known flag and a helper that fills it only on the first request. `ResolveStreamPath` and `ResolveWholePath` must clear the flag whenever they reset `file_fd`, or a reused `StreamPath` would report a stale inode. `PlaceInLayout` reads the device from the cached stat when the file exists. When the file does not exist yet, it still stats the parent folder, because that case concerns a different inode. Splitting the layout lookup into a form that takes a `dev_t` allows this. The environment override and the per-device cache then apply to both routes.

For the lock, I want `AcquireShareMode` to take a device-and-inode identity instead of a descriptor, since the lock file is named by that pair. I could let it keep taking the fd and stat it internally. That would keep the extra call, though, and the caller already has the answer. Handing over the identity also keeps the lock tied to the inode that was checked for kind and layout. `OpenNamedStream` and `OpenMainStream` reopen a descriptor from `pathFd`, but that descriptor is for the same inode, so computing the identity from the `O_PATH` descriptor's stat is correct. I will leave a comment saying so. I also record `st_dev` on the `FileObject`, because the device is probably needed later and should not require another `fstat`. `ClaimDeletion` changes to take the stat. `DeleteNamedStream` has to take a non-const `StreamPath` so it can fill the cache.

Edge cases: the fileIsNew route still runs through `OpenResolved` with a valid `file_fd`, so the stat happens there if layout placement did not already do it. Directories keep requiring backup semantics. Only the error return from `fstat` moves into the helper, and it is still mapped through `Win32ErrorFromErrno`. Any other caller of `AcquireShareMode` also needs updating, and I still need to check for them.

Tests should cover several things. Two handles reaching one file through different names, such as a hard link, must collide on share mode, because they share device and inode. A delete must fail against a handle that denies delete sharing and succeed against one that allows it. A directory opened without backup semantics must still be refused. Reusing one `StreamPath` for two different files must not carry the first file's identity or layout over to the second.